The option-table test that checks only "-gno-" looks like a bare placeholder row spells out its own flag-mask test. That copy can drift from what the option code treats as a placeholder. The test should ask the same question the production code asks, so both share one definition.

Right now the OnlyGnoLooksLikeNoOptionAtAll test builds a mask from OPTF_LANG_MASK, OPTF_DRIVER, OPTF_TARGET, OPTF_COMMON, OPTF_JOINED and OPTF_UNDOCUMENTED. It calls a row bare when, under that mask, only OPTF_JOINED and OPTF_UNDOCUMENTED are set: no language, driver, target or common bit. It then requires that this holds exactly for the row whose option_text is "-gno-". The rule lives only inside the test, so a change to the real notion of a placeholder row would not be caught. I am already pulling the enum-set scanning out of the decoder into a shared scan_enum_set, so it makes sense to give the placeholder check one named home too, is_placeholder_row, taking a cl_option pointer.

The test then just compares is_placeholder_row(&cl_options[i]) with the strcmp against "-gno-" for every row and streams option_text on failure. Its braces go away because the loop body becomes a single statement. The helper has to keep the same mask semantics so the assertion still pins down that "-gno-" is the only such row. Any other call sites that open-code this mask probably need a look as well.